The fit sees a particle model only through a window's columns: values and their derivatives along x, y, z and r. Today nothing checks those columns directly for either particle kind. The disc's derivatives are checked only at the level of its radial pattern, not after the pixel factor and window layout are applied. The toolbox kind is not checked this way at all. I want a test that, for each kind, with point samples and with pixels of area, confirms two things: a column's values are identical whether or not derivatives are requested, and its derivatives match differences of its own values.

The existing disc test compares `DiscPattern::at` against differences of the pattern in rho, z and r. That leaves out everything between the radial pattern and what the fit consumes. It skips the chain rule from rho to x and y, the sinc pixel factor when K > 0, and the placement of real and imaginary parts and their derivatives in a column. The disc's column path is being reshaped. Its per-column and whole-field functions give way to a window pattern built from the model parameters and the window, sharing one interface with the toolbox kind. Its radial evaluation now runs over arrays, with the spherical phase's sines and cosines computed in one batch and derivatives optional. So what needs guarding is the shared column interface, not the disc alone.

I want the test to pin down two properties for both `ParticleKind::toolbox` and `ParticleKind::disc`, at K = 0 and K = 1. First, the values a column writes when derivative slots are supplied must equal, exactly, the values written when only `re` and `im` are given. The fit may take either path, and the batched disc code now branches on whether derivatives are wanted. I compare with exact equality, not a tolerance, because the two paths should share the same arithmetic for D. Second, each of the four derivative blocks must match a central difference of the column's own values. I use a fresh window pattern built at p plus and minus a step in x, y, z or r.

I lay the column out as `re`, `im`, then `d_re[q]` and `d_im[q]` in consecutive blocks of R, which follows the toolbox columns' layout. For the values-only call, I leave the derivative pointers unset and rely on that meaning "no derivatives"; that probably holds, but it is worth confirming against `JacobianColumn`. The window is 40 by 40, offset from the origin, and the particle sits at fractional pixel offsets so that no column lies on a symmetry line. I sample columns 0, 11, 21 and 39 to cover both edges and the interior.

Step sizes matter here. The toolbox evaluates its Bessel functions in single precision, so a tiny step would turn rounding noise into a large finite difference. I take 1e-2 of a pixel for x and y, and 1e-3 relative for z and r. I measure error against the largest finite difference seen for each parameter, across all sampled columns, and allow 2e-3 of that scale. That is slightly looser than the disc-only test, to absorb the toolbox's precision and the sinc factor's curvature at K = 1.

The failure message reports the kind, K and the parameter index, so a regression points straight at the piece that broke. I also update the file's opening comment to say it now covers every kind's window columns, not just the disc's pattern.